The nemra-chart command line cannot do several things the application already does. It cannot cast astro charts, work with timelines over a period given by its first and last day, or use the atlas. Its date and time reading is not shared across commands, and only print can open a graphical application. The new commands should read dates and times the way chart input does, and their refusals should name the option at fault.

Today this shared header declares the command registrars (hits, library, charts-from-charts, print) and helpers such as CastCharts and CastSwitches. Three new groups are coming: astro, timeline and atlas. They need registrars declared here so that RunChartCommand can add them. Timeline commands take a start date and clock time from options. I want one reader, ReadLocalTime, that checks the texts exactly as a chart's input is checked. It builds a TChartInput at zone 0 with a place the check accepts, so it can go through CheckChartInput and MomentOf. It returns a CivilTime, which means including charts/model/ChartMoment.h here. A refusal names the date option or the time option, whichever text is at fault, and a date too long for the field counts as a bad date. That is better than each command parsing dates its own way.

NeedGuiApplication is private to the print command, and its refusal hardcodes "print". A graph command needs it too, so I move it out of the anonymous namespace and declare it here, passing the command name into the refusal. Tests should pin down ReadLocalTime refusing a malformed date under the date option and a bad time under the time option. PeriodThrough, which timeline relies on, is tested separately.